Exporting a log to ADIF gets slow when records carry long memos or comments with non-ASCII text. Short texts such as names and places are only worked out once, but longer free text is transliterated to ASCII from scratch on every record, even though memos repeat the same words over and over. Each such field is also converted to UTF-8 first even when no exact UTF-8 copy is wanted. I want the ASCII output to stay exactly as it is today, and a large export with many memos to take noticeably less time.

Today toAscii returns the text untouched when it is printable ASCII. Otherwise it caches only texts of at most kLongestRemembered (256) bytes, keyed by the whole text plus a multiline marker, and clears the map at kMostRemembered entries. Anything longer goes to transliterate every time. That function either mends control characters without ICU when every byte is below 0x80, or runs the whole text through the cyrillic and latin rules and feeds each code point to appendAsciiCharacter. The reader's add() always builds the UTF-8 form in m_exact[slot] with appendUtf8 before calling toAscii, and it keeps that copy only when exactWanted and the text has bytes beyond ASCII.

The cost sits in memos. Each one is unique as a whole, often longer than 256 bytes, and is pushed through ICU in full on every record, although it is made of words that recur constantly. Caching whole texts cannot help with that. Caching words can. The rules look no further than a word, so transliterating each word on its own gives the same result as transliterating the whole text. I still need to check that claim against the Cyrillic rules for all-caps words, where the case of a neighbouring letter might matter.

So I split the text at bytes at or below 0x20 and at 0x7F. Blanks and control characters go one by one through appendAsciiCharacter, with the multiline flag and the next-is-'\n' check, as the seven-bit path did. Runs of plain ASCII are appended as they are. Any other word goes to a new word() that looks it up in m_words and transliterates it only when it is missing. Inside a word there is no control character, so transliterate no longer needs multiline and always passes false. The cache key drops the multiline marker, and because a word has no newline in it, the same entry serves both modes. The map gets a transparent hash and std::equal_to<> so lookups by string_view allocate nothing.

I also make the cache take raw bytes in the log's Windows code page, through a new toAscii overload. That way add() no longer needs a UTF-8 copy just to get ASCII. word() converts with appendUtf8 into m_utf8 only on a miss. The same bytes mean different characters in different code pages, so m_words is cleared whenever the code page differs from m_wordsCodePage, with 0 standing for UTF-8. The size limit still clears everything at kMostRemembered. In add(), one pass over the bytes now tells both whether any byte falls outside printable ASCII and whether any has its top bit set. The UTF-8 copy is built only when exactWanted and beyondAscii. appendUtf8 now appends runs of ASCII in one go instead of byte by byte.

Edge cases: a multi-byte UTF-8 character such as a no-break space stays inside a word rather than acting as a separator, so it goes through the rules as before. CR LF pairs still see their following '\n' because the control characters are handled in the main loop. A text that is a single long word is still transliterated once and then remembered. A result stays valid only until the next call, because it lives in m_result, and the reader already copies it into m_storage.

Tests should check that a memo with Cyrillic and Latin accented words, blanks, tabs and CR LF gives the same ASCII in both multiline modes as before. They should check that the code-page overload matches converting to UTF-8 first, and that switching code pages between calls does not return stale words. A byte past 0x7F that the code page cannot map should still turn into U+FFFD. Filling the cache past its limit must not change any output. All-caps Cyrillic words should be compared with the old whole-text results.